A registered output whose mode has no entry in the fixed RunMode list cannot have its own option today. That option cannot pick the output's file extension, cannot state which options it needs or excludes, and cannot keep a plain value without a custom apply function. Outputs should be able to plug in their own options without editing the core mode list, the rules table or the command-line struct.

Right now ExtensionOf takes a RunMode. It returns the extension of the output that owns an option with that mode, skipping Window. The line reader's exclusion message finds the name of the conflicting option through ModeOption(mode). Both depend on each mode having exactly one option. A generic mode shared by several outputs would break that. So I record the choosing option's name in CommandLine::modeOption and add RunMode::Output. ExtensionOf then takes the whole line and matches by option name, and every caller passes the line instead. The exclusion check compares option names, and ModeOption goes away. Keying on the name keeps things unambiguous, where adding more enum members would not.

Each OptionDescriptor also gets needs and excludes lists, which CheckOptionRules enforces after the table. It reports "X needs …" and uses the same "exclude each other" wording. When there is no apply, a window-mode option's value goes into CommandLine::values. One test should check that every name in needs and excludes is a registered option. Another should cover a mode option with an extension resolving through the line. An empty modeOption must still fall back to ".tlm".